When Veilmark cannot own its D-Bus name, it either runs with no notice or quits. It quits when some other process holds the name and does not answer as Veilmark would, and then nothing is protected. A second Veilmark should still hand over and end. In every other case the app should keep running and give a clear reason.

Today `claim()` returns a bool. It returns true when the name is registered, when there is no session bus, or when the bus rejects `registerService`, and it says nothing about the last two. If the name is already taken, it sends `Activate`, ignores whatever comes back, and returns false, so the caller exits. A hung instance, or some other program squatting on the name, therefore leaves the user unprotected. One bool cannot separate "another Veilmark took over" from "I run without the name", and it has no room for a reason. So I'm replacing it with a three-way `Claim` (owned, handedOver, runWithout) and a `problem()` string meant for stderr and the activity log.

In the implementation, handedOver should depend on the `Activate` call returning a normal reply with no arguments. An error reply, a timeout, or an odd reply means runWithout, and the message should include the owner's pid when it is known. The callers in main and the activity log need updating to match. Tests should cover the three outcomes and a non-empty problem string for each runWithout case.